The colours dialog can now pick paints two ways: classic, or closest to the picture. A script answering that dialog cannot say which way to use, so scripted runs are stuck with whatever the dialog opens with. Scripts should be able to pick either way, and a bad value should be refused with a clear message.

Today ApplyColorsAnswer reads "brand", then "build" and the other keys from the answer object. Nothing in it touches the paint choice that ColorsEditor now holds. I'll accept a "match" key whose string value is "classic" or "closest" and pass it to editor.SetChoice. Any other value, or a value that isn't a string, returns the error "match must be \"classic\" or \"closest\"". Comparing AsString() against both literals also rejects a missing string, because an empty optional equals neither.

Order matters. SetChoice rebuilds the palette when a picture is loaded, so I apply it after the brand is selected and before "build". A later "build": "picture" then uses the new way. SetChoice can fail if the rebuild is cancelled. Whether that should be refused probably needs a look.

The Refuse hint has to list "match" as well. Tests should cover both values, a bad string, a non-string, and match used together with build.